The process runner always waits a fixed two seconds between asking a timed-out child to terminate and killing it. Callers cannot choose that grace, so tests that check the kill path are slow. I want the grace to be settable per run while the default stays the same.

Today `run` takes only a timeout. The two-second grace is a constant local to the runner's source file. It sets both the wait between the termination request and the kill and how long the pipe may stay open after the child ends. Callers can neither change it nor refer to it. The tests copy it into their own `grace = 2.0`, so they drift if it changes and they wait out a full two seconds. I'm adding a `grace` parameter that defaults to a public `terminationGrace` in the header. That keeps existing callers unchanged and lets tests name the default. The grace goes through the same sanitising as the timeout. Not positive, NaN included, becomes zero, and very large values are capped at `longestTimeout`. So I'm moving that arithmetic into one helper, `clockSeconds`, rather than duplicating it.

The tests should pin down a few things. A child that ignores TERM is killed after a short grace and not before it. With zero or NaN grace the kill follows at once. With a very long grace, both endless output and grandchildren end well before the grace runs out. That shows they stopped because of the termination request, not the kill. Timing bounds get a scheduling slack.